Opening a long thread in the web interface is slow: every request for a thread's JSON rebuilds the whole answer from the store, even when nothing in that thread has changed. Repeated requests for an unchanged thread should be answered quickly. They must still never return stale content after a post, a deletion or a finished fetch. Separately, browsers asking for /favicon.ico get no icon.

Right now each thread request loads the record and builds the JSON from scratch. I plan to keep the answers for the last few threads in a mutable member, m_threadCache, since Thread() is const. Each cached answer is tagged with the modification times of the thread's directory and its ".info" file. That stamp catches changes made by anything writing the files. It depends on filesystem time granularity, though, and two writes inside one tick could leave a stale entry. So in this file I also clear the cache in RefreshThreadList, UpdateThreadRow and ShowCurrentThread. The node's own changes to the store (posts, deletions, finished fetches) probably all end in one of these calls, and clearing there makes those changes visible at once whatever the stamps say. Dropping everything is cheap because the cache is small. I would rather not track which thread each call touches.

While here, I want /favicon.ico to return the existing sheet.svg asset as image/svg+xml, guarded the same way as the other asset routes. Tests should check that the favicon comes back with that type. They should also check that a thread fetched, then posted to, then fetched again shows the new response. A benchmark should compare unchanged threads against threads with a file renamed into their directory before each request.